Rebinding a function to a new context copies its body deeply and binds that copy. The fresh, unshared copy is then handed to the new function, which copies it again. This doubles the allocation and copying work on every rebind. Rebinding should build the body only once.

Today rebind_function deep-copies the original body. If the source was a library series, it carries SERIES_LIBRARY onto the copy. It then binds the copy twice, to the target ctx and then non-deeply to the function's own context, and passes it to function::push. Nothing else refers to that copy. Still, function::push probably treats any body it is given as possibly shared and makes its own copy, so the first copy is thrown away at once. I mark the copy's buffer with SERIES_PRIVATE so push can see it is an exclusive temporary and adopt it directly. I prefer this to adding a separate no-copy entry point, since push already takes the spec, body and flags. I still need to confirm that function::push honours SERIES_PRIVATE by taking the buffer as is.

I also need to check whether push should clear the flag afterwards, so that the adopted body is not later mistaken for a throwaway. The library flag has to stay intact on the adopted body. A test should rebind a function and check that it runs with the new context. It should also check that the original function's body is unchanged, and that rebinding again or copying the new function's body still behaves correctly.